When several download files are on the chart, File > Export to Excel and File > Save Report as PDF still work only on the one opened file. The other files the user is looking at are left out. Both commands should cover every file on the chart, and a PDF report of several files should compare them, as velmora-cli's report of several files already does. With just one file, both commands should keep giving that file's workbook and report as they do now.

At present OnExportToExcel passes only doc_.filePath() to WorkbookExportFlow::run. OnSaveReport likewise fills a ReportRequest with a single downloadFile and a single shown pointer, &doc_.data(). So nothing downstream ever learns about the other files bound to the chart. The fix is to pass doc_.chartPaths() to the export flow, and to set the request's downloadFiles to chartPaths() and its shown to doc_.chartFiles(). This means run, and the request it takes, have to accept vectors. ReportFlow then picks one-file or several-file output from how many paths it gets, using the comparison helpers the CLI uses, so the app and the CLI don't build comparison reports in two different ways.

If nothing is on the chart, chartPaths() is probably empty. In that case I fall back to the opened file alone, filePath() and data(). That keeps the single-file path working, and it keeps the "open a file first" warning, because an empty filePath() still reaches the flow's check on the front entry. I keep makePrintChart and the xMin offset tied to the first file. Tests should pin down three things. One file must give exactly today's report. Several files must give the comparison, with each file re-read and checked against what is shown. An empty path must still produce the warning.